Several source lines in this fuzz harness, and in the benchmarks, tests and library sources next to it, run well past the project's column limit. The overflow comes from long require(...) calls, long initializers and long lambda-based value reads. Such lines are hard to read side by side and in review, and they fail the formatter's check. The wanted outcome is that every overlong line is rewrapped to fit, with no change in behaviour.

Three statements in the harness are too long. In checkSubRanges, the require(matches(...)) call sits inside the withUnsafeValue callback. In checkClassification, the require checks that a Notification's type equals header.error cast through std::uint32_t to fuse_notify_code. In walkDirectory, the require checks that the entry name's bytes match at start plus sizeof(fuse_dirent). Each packs its whole argument list onto one line. I only rewrap them. Where the line must break, it breaks after an opening parenthesis, after a comma or before the && operator, with a four-space continuation indent, as the formatter already does for the other files I'm touching. I leave the expressions, the casts and the order of operands alone, so the fuzzer checks exactly the same things.

I could shorten names or pull values into locals to make the lines fit. But that changes code for a layout issue and makes the change harder to review. Pure wrapping is easier to check at a glance. The same column limit applies to the benchmark, the directory-entry and request tests and the DiscontiguousData implementation, so they get the same treatment. No new test is needed, because no behaviour changes. It is enough that the harness and the tests still build and pass, and that the formatter's check no longer reports these lines.